In the text editor, the position, opacity and rotation controls do not follow the timeline. When I seek, stop, pause, drag the seek slider or delete a key, the controls still show the values from the last key or settings that were loaded, not the animated values at the new time. That misleads the user. It also corrupts data: an edit at a key (for example, moving only X) writes the stale values of the other fields into that key. The controls should show the layer's animated values at the playhead, so that changing one field at a key leaves the key's other values untouched.

Today the text form fills the position, opacity and rotation controls in only two places. LoadKeyIntoControls fills them from a chosen key, and LoadLayerControls fills them from layer.Settings. Each repeats the same four steps: set text_x and text_y, then call SetOpacityControls and SetRotationControls. The timeline panel's SeekAndShow, DEL_KEYClick, Pause_ButtonClick, Stop_ButtonClick and JD_ButtonMouseMove re-render the preview but never refresh the controls. Because editing an animated field writes into the key under the playhead, any field the user does not touch keeps whatever the controls last held, and that value then lands in the key.

I first pull the four steps into one helper, ShowAnimated, that takes a TMyTEXT_LAYER and runs under a LoadingScope so that filling the controls does not fire their edit handlers. Both existing loaders then use it. Next I add ShowValuesAtPlayhead to the TimelineHost interface, and the panel calls it after each place it re-renders. In the text form I copy layer->Settings, run EvaluateKeys over layer->Keys at state_.CurrentTimeUs(), and show the result. I could read the values back from the last render instead, but a hidden layer is not drawn, so the keys are the reliable source. The method returns early when app_.AppClosing is set or there is no current text layer. Any other TimelineHost implementation will also need an override, and that still needs checking.

The test should set two keys one second apart with different X and Y. It then checks the controls after a press on the first key, halfway between the keys (interpolated), past the last key (the last key's values), and after Stop (the first key's values). Finally, on the first key, changing only X must leave that key's Y and the second key's Y unchanged.